The buying tables (the grp_ group tables) are made only when a test remembers to build them. The app's own database never gains them, and a database made by an older copy lacks them. Every database, whether app or test, should get the group's tables along with the regular ones, so buying screens and tests work without per-test setup.

Right now the buying test fixture has its own freshTables(). It drops each table in BuyingStore::Tables(), picks "postgresql" or "sqlite" from TestDb::currentBackend(), and runs the grp_ statements from the "group-" schema. The benchmark-style prepare() runs the group-sqlite script by hand. Meanwhile TestDb's createTables only drops a hard-coded trio (bown2, bowndrugs, smartertable), and createAndSeed only knows the base dialect. So the group tables exist only where some caller adds them.

I'd rather have the two creation paths cover both scripts than keep patching callers. createAndSeed will iterate the base plus "group-" statements and skip tables that already exist, so older databases get upgraded on start. TestDb will drop and recreate the table from every statement. That needs a shared tableOf() helper in place of the inline section() call. With that done, freshTables and its EmbeddedDatabase include go away here, and seed() stops calling it. A test should still show missing tables are reported as Missing and a dead server as ServerFailed.